Several statements in the XML fixture stream code run past the project's line-length limit, which makes them awkward to read and review and likely trips formatting checks. They should be rewrapped to fit the limit while behaving exactly as they do now.

Two statements in this file are overlong. One is the for header in CefFixtureStream::FindRoot, which reads tokens until Kind::kEnd. The other is the switch in NextSiblingIsText, which passes mScanner.Text(token) to CefXmlPieces::NodeOf, or an empty QStringView when the token is kEnd. I plan to wrap them the way a formatter would. The for header breaks before the increment clause, with the increment aligned under the initializer. The NodeOf call breaks right after its opening parenthesis, so the condition stays on one continuation line. I don't want to split the loop into a while or hoist the text into a local. Either would be a logic edit in disguise, and the kEnd guard that keeps Text from being called on the end token must stay exactly as it is.

The same treatment is needed in the pieces file: IsXmlSpace, the kNone/kText return in NodeOf, and the slightly misaligned ternary in JudgeContent. No test needs to change. The existing fixture tests should pass untouched, and any formatting check should come out clean.